When the viewer window is made narrow, the bottom tool strip's buttons get crowded and cut off. The window minimum is also large, at least 1100 wide. The strip should stay usable at small widths, down to about 640 px, and every button should stay whole. Toolbox buttons should drop their text labels when space is short and show their names as tooltips instead.

Right now the tool strip header declares only paintEvent. Nothing in the strip reacts to its own width. The four toolbox buttons (convertButton, resizeButton, batchButton, aiFix) always show their text, and the window's wantedMinimum asks for 1100 or more px, probably just so the strip fits. I want to lower that minimum to 640×480, so the strip itself has to work out what it needs. I'll override minimumSizeHint to report the width when the toolbox buttons show icons only. In resizeEvent I'll switch the names off below the width needed with names and back on above it.

To compute that, I need the original labels kept somewhere. Once a button's text is blanked I can't read the name back from it, so I'll record the names in the constructor, right after the buttons are made. A helper returns the toolbox buttons in a fixed order so the stored names line up with them. The helper that sums widths adds up each toolbox button's icon, padding and frame, the real widths of the right-hand and centre buttons, the layout spacing and the margins.

Tooltips should carry a name only while its text is hidden. A test should check that both states switch at that threshold.